In the Outlook-style group bar, nothing changes when the mouse moves over it. A group caption keeps its normal colour under the pointer. A large item gives no sign that it is under the mouse. Users expect Outlook-like hover feedback. The caption under the mouse should switch to its hot colour and report a hot state, and clicking it should still open the group. A hot large item should show a frame around its image in the group's selection frame colour.

A group caption seems to paint the same way whether or not the pointer is over it, and large items draw only their image with no hover frame. For hover effects, a group has to get mouse moves with no button held, which probably means turning on mouse tracking. It also has to work out whether the point lies in the caption strip or in an item's image, store that as state, and repaint when the state changes. The caption should read hsHot through CaptionState() while the pointer is over it. Leaving the widget must clear both the hot caption and the hot item, or a highlight will stay stuck. The frame colour comes from SelectionFrameColor() run through ColorToRGB, since it may be a system colour rather than a literal RGB value.

I want the test to check painted pixels as well as state, because a state flag that never reaches paint code would pass a state-only check. Over the caption rectangle (full width, CaptionHeight() tall), the normal colour 10828800 should show up before hovering and be gone afterwards, with 16748098 in its place. A click at the same point must still open the group. For an item, I take a box 2 pixels outside ImageRect(). It should hold no frame-coloured pixels before the hover and exactly its one-pixel perimeter, 2w+2h−4, once the mouse is at the image's centre. That exact count also catches a frame that is too thick or in the wrong place.